The grid-calculation benchmarks only measure one kind of document: one where the first substance's mass is typed in, so formula lines keep applying and filling cells. Nothing measures a press on a document where no quantity is known at all. In that case no formula line can apply anywhere, and the calculation should be able to discard every pair cheaply. The press on an already complete grid is also only timed at the shared set of substance counts. The benchmarks should cover the empty-of-quantities case and a larger completed grid, so regressions in pair skipping show up.

Right now `document(substances)` always writes "32.5" into column 4 of row 1, the Mass of the first substance, after filling formula, coefficient, weight and the 0.5 solution for every row. `BM_CalculateGrid` copies that fresh grid with timing paused, runs one press, and is applied over `substanceCounts`. `BM_CalculateCompleteGrid` runs repeated presses once nothing is left to compute, at the same counts.

The pair-skipping logic decides which pairs cannot change a cell, and it probably now sits behind its own header. Its best case is a document with no known quantity, where every pair should be dropped. I want that case measured directly. I can make the known mass a defaulted boolean on `document`, so the other callers stay as they are. Then I turn `BM_CalculateGrid` into a template on that flag and register two instances with explicit names. The existing `BM_CalculateGrid` name stays stable for comparison, and the new one becomes `BM_CalculateGridNoKnownQuantity`. I prefer a template over a runtime range argument. A second range would change the reported names of the existing runs and mix substance counts with a flag. With `Name` I keep the old series intact.

For the complete grid, that benchmark only pays the cost of discarding pairs, and it is cheap per press. So I append an `Arg(10000)` after `Apply(substanceCounts)` to see how it scales on a much larger document. This is only worth doing if 10000 is not already among the counts `substanceCounts` adds, which I should check. The larger case is only practical for the complete grid, because a fresh press at that size may be too slow to repeat. The comments on `document` and the benchmark should say plainly what each variant sets up. Correctness of the skipping itself belongs in the tests, whose random-grid comparison against building every pair is where regressions should be caught, not here.